The terminal UI source does not follow the project's formatting style. Two one-line function bodies, OnInterrupt and Interactive, sit on the same line as their signatures, and the continuation of a wrapped ternary is misaligned by one column. The file should match the project's formatter output so that running the formatter produces no noise, without changing any behaviour.

This is a pure formatting pass. The signal handler OnInterrupt only sets gInterrupted, and Interactive only returns whether both stdin and stderr are terminals. Both are written as single-line bodies, but the configured style evidently expects function bodies with braces on their own lines. In MessageDlg, the second arm of the ternary that maps ReadAnswer starting with 'y' to mrYes or mrNo has its colon one column too far right, so the continuation does not line up the way the formatter wants. The other files in this batch are being reformatted too: short if bodies are being pulled onto one line, and class braces are moving onto the class line. So I am applying the formatter's output rather than hand-picking a style.

Nothing semantic may move. The handler keeps its extern "C" linkage, the lock-free static_assert stays, and the conditions and return values are unchanged. No test is needed beyond the build and the existing tests still passing. A formatter check over the file should then report no differences.